Our tests and helper tools fill the notes area in a way that drops a final line break, while a real paste into the window keeps it as a last, empty line. As a result, nothing checks what the window actually does. We want the simulated paste to behave like the window's paste, and we want tests showing two things. A line break at the end of a full note table adds no line. One more empty line after it does, and that stops the conversion.

Every harness loads the paste with memoStaffwright.Lines.SetText, which keeps no line end after the last line. The SavedText helper exists only to strip that trailing "\n" before comparing against the saved file. So the tests save and convert a text the user could never produce by pasting. I will switch the window fixture, the score helper, the command-line driver, the onset test and ConvertHere to memoStaffwright.SetSelText, which inserts the text the way a paste does. A trailing break then remains an empty last line of the notes area. On saving, it becomes the file's final line end. SavedText goes away, because a paste with LF line ends is now saved as it came. Other harnesses that still call Lines.SetText probably need the same look.

In FullNoteTableTest the new test should pin down both sides. The full table followed by "\n", "\r\n" or "\r" still reports "10001 notes were found". With "\n\n" the extra empty line is one line too many, so GarageConvert throws ERangeError. The saved file must equal the pasted bytes exactly, and the status must read as abandoned, as in the neighbouring AnyFurtherLineStopsTheConversion test.